When the config diff command prints differences, the texts come straight from config files and from the device, and they go to the terminal unchanged. Control characters or malformed bytes in them can drive the terminal. The output should show such bytes as a visible placeholder and leave everything else as it is.

Today PrintDifferences streams config::FormatDifference(difference) to std::cout as it is. Those strings carry values read from files and from the device, so an escape sequence or other control byte in a field reaches the terminal and gets acted on. The codec header already has Cp1251ToTerminalUtf8 for raw Windows-1251 bytes. I can't use it here, because the formatted difference is probably UTF-8 already, and decoding it again as 1251 would garble every non-ASCII character. What I need is a UTF-8 counterpart that keeps valid code points, replaces C0 and C1 controls and DEL, and replaces any byte that isn't UTF-8. I apply it to the whole formatted line, and I write the newline myself afterwards so it isn't replaced.

The decoder has to reject overlong forms, such as C0 80 for NUL, and surrogates. Otherwise a control could slip through the check in disguise. The same treatment suits the port listing, which prints process names and USB strings. Tests should pin down a few things. An ESC inside a value becomes the placeholder. A newline embedded in a field doesn't split the line. Cyrillic UTF-8 survives byte for byte. A stray 0xFF turns into a placeholder, and an overlong C0 80 into two, since each undecodable byte is replaced on its own.